Catalogs can be built today from in-memory records or from a CSV file, but not from a Google Sheets worksheet, where teams often keep their prompts. I want to build a catalog straight from a spreadsheet, choosing the sheet and the worksheet by its numeric id. The reader should sign in as a service account, using either its key file or its e-mail and private key. When the credentials are missing, unreadable or incomplete, the build must stop before anything is fetched. The error has to say what to fix and must never print the private key.

Right now BaseCatalog can be fed by from_csv, which hands read_csv_records output to Derived::_build_catalog, or by plain records. The header already has the shape I need. I can add a GoogleSheetsSource that carries the sheet id, the worksheet id (defaulting to "0"), an optional credential file path or e-mail/key pair, and the endpoints. Then a from_gsheets that mirrors from_csv. The actual spreadsheet fetch belongs to provider_clients::google::load_gsheets. What this file has to do is resolve the credentials and pass them on, so I'll write read_gsheets_records as a thin wrapper over a credentials helper.

The credentials rules are the delicate part. A non-empty credential file path decides alone, and any e-mail or key given beside it is ignored. I read the file whole with ifstream and parse it with pystyle::loads. If that fails or the result isn't a JSON object, I raise RizurodezValueError with a fixed message that tells the user to check the file exists and holds valid JSON. I chain the current exception through vorn_core::with_cause so whoever investigates keeps the cause. The message text itself never echoes file contents, since the file holds the private key. A parse error probably names only a position, but I'd still keep it out of the user-facing message.

After a successful parse, client_email and private_key must both be non-empty strings. Otherwise I raise a separate error naming the two missing fields. When no file is given, both values must be present and non-empty, or I raise the "Authentication failed" message. An empty-string path counts as no path, so it falls through to the value check rather than trying to open "".

Tests should run against the fake Google server. They should check that a service-account file yields a catalog with the right templates and key_defaults, and that only one token request goes out. The values request should ask for UNFORMATTED_VALUE and carry a Bearer header. An unknown worksheet id should give its own message. On the credentials side, I want to cover each failure message exactly: unreadable file, non-object JSON, a missing field, and missing values. I also want to assert that the secret key text never appears in any message.